The Linux watchdog never reports a virtual machine, because its VM indicator list is always empty. It should detect virtualisation signs: the CPU hypervisor flag, known hypervisor MAC vendor prefixes, and DMI product/vendor strings. It should do this in a way that tests can fake per machine.

Right now `LinuxWatchdog::vm_indicators()` returns an empty list, so no `vm_detected` event can ever come out. The probes I need touch hardware state: the CPUID instruction and the interface address list. DMI strings can already be redirected through `sys_root`. The other two have no hook, and reading them directly would tie every watchdog test to whatever machine runs it. The `Platform` struct already injects clocks and the pid as `std::function` members with real defaults. So I'm adding two more members the same way: a `cpuid` hook that defaults to `execute_cpuid` and a `mac_address` hook that defaults to `get_mac_address`. This needs the cpuid and mac_address headers plus `<optional>`. I'm keeping to that pattern rather than inventing a separate interface.

Existing tests that build a `Platform` by hand would now hit the real CPU and network card. I'll route them through a helper that fakes a physical machine: no hypervisor bit, a MAC lookup that finds nothing, and no firmware files. A new test should toggle the hypervisor bit and the card at runtime, to pin down that a VM is reported only when indicators are present. An end-to-end test should compare the first line the sidecar prints against what the kernel's own files say.